The performance figures do not measure saving or opening a full case, or the recovery copy's work on the typing thread. Advisers work with whole cases, so these costs need their own figures, or slowdowns in them go unnoticed.

Today the benchmark class has a figure-producing method for each measured activity, such as economicActivation, rateAdvice, trialStatistics, helpAreaLargeDocument and peakMemory. openSession builds a session with three scenarios plotted, the economic chart open if asked, and nine curves on both charts. Nothing measures the case file path. I plan to add caseSave, caseOpen and recoveryCopy, each producing its own figures, all backed by one helper, measureCase. It takes a CaseStep value of Save, Open or RecoveryCopy and fills a Samples, so the three measurements share the setup of a realistic case instead of each building it three times.

The case has to be the full thing: the same session plus a table of the adviser's own with fits over it, and every input and setting. Otherwise the save and open times understate the real cost. Opening has to happen over another case that is already open, not into an empty session, since replacing a case is the common path. For the recovery copy, only the part that runs on the typing thread counts, because that is what the adviser feels as lag. The figures list probably needs the three new entries registered next to the existing ones. Each step should produce its own samples, and the saved case should reopen to the same state.